When an engine is probed with the automatic protocol, the user waits up to 10 s for UCI and then as long again for CECP, and nobody is told why. A CECP engine like Fairy-Max should be recognised quickly. A command that cannot be started should not be retried as CECP. The caller should be able to report what each wait is for.

Right now, probe_engine with Proto::Auto tries UCI. On any failure it starts a second process for CECP. That includes a spawn failure, even though CECP fails the same way for a command that cannot be started. The caller cannot tell which handshake it is waiting on. So I'm adding an optional callback parameter to the header, defaulted to empty so existing callers still compile. The implementation calls it only in automatic mode: once before UCI, and once with the UCI error before falling back to CECP. I skip the fallback when is_spawn_failure holds for the UCI error.

The early end of the UCI handshake probably lives in the UCI engine code, through shows_protocol and other_protocol_detail. That part still needs a look. A test should pin down that Fairy-Max under Proto::Auto reports "cecp" and its name. The existing case of a CECP fake engine that exits on "uci" must still fall through to CECP.